The Python `operational` summary accepts any first_hit value without checking it. Fractional, zero, negative or over-budget hits are silently truncated or counted. It also accepts a max_trials below 1. It should reject these with a clear error naming the row, so bad data cannot skew the summary quietly.

Today `operational` groups `firstHits` by method and seed. It treats NaN as "solved nothing" and casts every other value straight to int. A hit of 2.7 therefore becomes 2. A 0, a negative value, or a value past `lastK` goes into the per-seed vectors unchecked and probably distorts the success curves. A `lastK` of 0 or less is also not caught. The CSV readers elsewhere now bound first_hit by the budget, and this Python entry point should hold the same rule.

I check `lastK` once, before the loop, and raise `py::value_error` mentioning max_trials. Inside the loop, each non-NaN hit must be whole and lie from 1 to `lastK`. The message gives the row index, the value through `shortest`, and the limit. I write the check as a negated conjunction so that infinities fail it too. NaN stays allowed. Tests should pin down that 0, 1.5, `lastK`+1 and a `lastK` of 0 raise, and that NaN and `lastK` itself pass.